The diagnostic log header should say what callers can rely on. Logging must never make a thread wait: when the queue is full, lines are dropped and the log later says how many. The log file named by the control file is used only when it is a regular file of this user; otherwise logging turns off.

Today the writer opens the log with fopen inside _CFile, which follows links and can block on a FIFO. The control file may point into a directory others can write to, so the implementation is moving to an open that does not follow links and does not block. The file is used only if fstat shows a regular file with our uid and a single link, and its mode is tightened to 0600. Queue sends will drop lines when the queue is full and keep a count. A file that is refused turns logging off, with one stderr notice; a plain open failure does not. The header's top comment has to state these guarantees, because callers depend on never waiting.

nuvo_log_file_check keeps its signature, but its comment should say it starts the file afresh past nvlog::kMaxFileBytes. Tests should cover four cases: a symlink or FIFO at the log path turns logging off; a full queue returns immediately and the next line reports the drop count; an oversized file is truncated; a group-readable file ends up 0600.